In list batches, an entry that names a spectrum with a "#" or "@" subfile selector, or without its ".spc" extension, is reported as "does not exist" even when the file is there. Such entries should be processed normally. Only files that really are missing should get the "does not exist" line.

In runListBatch, each non-multi-subfile entry is checked with fileExists(entry.spectrum) before it is processed. That string is the raw name from the list, such as "a#1" or "b.spc#2-". The existence check runs on the whole string, so the selector and the missing extension make it fail, and the entry gets "does not exist" in the CSV. parseSpectrumName already knows how to split a name and add ".spc". It mutates its arguments and takes a Reporter, though, so it is a poor fit for a plain existence probe. I'll add a pure helper that returns the file part. For a "@" selector with no "#", it returns the part before "@" trimmed, with no ".spc" added. Otherwise it takes the part before "#", trims it, and runs addSpcExtension on it, matching what parseSpectrumName does. It should be declared next to parseSpectrumName, and the check should use it.

A unit test should pin down these cases: "scan#2" becomes "scan.spc", "scan.spc#3-" stays "scan.spc", "dir.x/scan" becomes "dir.x/scan.spc", "scan.0@AB" becomes "scan.0", and "scan@tr" becomes "scan". A batch test with "a#1", "b.spc#2-" and "missing#1" should show two runs, with "missing#1 does not exist" in out.csv.